Splitting text into runs, where each run's characters either all have a glyph in the font or all lack one, slows down badly on long text. Each character is appended to the current run one at a time. The split should produce the same runs but take time roughly in proportion to the text length, because text read from a file can be long.

Right now `splitRuns` walks the text one character at a time and calls `lacksGlyph`. When the symbol flag changes it starts a new `Run`, and then it appends `juce::String::charToString (c)` onto `runs.back().text`. That is a string build and concatenation for every character, so a long run grows one small allocation at a time. That cost dominates, while the glyph test itself is cheap.

I want to keep a char pointer to where the current run starts, along with that run's flag. When the flag flips, I cut the run once with `juce::String (start, here)`. After the loop, whatever is left from `start` up to the terminating null becomes the last run. The preset-name cleanup elsewhere is moving to a single pass for the same reason. The edge cases are an empty text, which must still give no runs (the `isEmpty` guard on `start` handles this), and the first character, which sets the flag without pushing anything. A test should check that the runs and flags match the old output for mixed and for multibyte text, and that empty input gives an empty vector.